Files in a pickup (Send) folder whose names mark them to be sent without review (SilentSend) are sent straight away. The only check is that the folder itself was made by someone she trusts. If others can also write the folder and its sticky bit is not set, any of them can rename a file she or a named writer left there, giving a file meant for review a silent name so it goes out unseen. In that situation, every file in the folder should be shown for review. She should be told once why, and how to restore silent sending.

Today `PickupScan::next` stats `shownFolder_` inside the if-initializer, and that stat result is only used to refuse a folder made by an untrusted user. The loop then walks `files[0]` with review on and `files[1]` with review off, so anything in the second list is sent silently because of its name. The name is the only evidence, and in a non-sticky folder that others can write, anyone with write access can rename entries. So a silent name there tells me nothing about who chose it.

I need the folder's stat after the ownership check, so I'll move it out of the if into a named `folderSt` with a `folderSeen` flag and keep the existing check as it was. I'll test `S_ISVTX` myself and call `OtherWritersText(folderSt, shownFolder_)` to get a description of the extra writers. An empty result means only she and her named writers can write. I'm not adding a separate "is writable by others" predicate, because the text doubles as both the test and part of the message. Probably `OtherWritersText` already excludes the trusted writers; I still need to confirm that. The loop is rekeyed on `silentName`, and review becomes `!silentName || !renamers.isEmpty()`, so normal files stay reviewed and silent ones are reviewed only while renamers exist. The claim and held-elsewhere logic inside the loop stays the same.

The notice goes through `tellOnce`, only when there are silent-named files to affect. Its key carries the folder path, the device and inode, and the renamers text. That way the message repeats if the folder is replaced or its writers change, but not on every scan. The message points to chmod +t or tightening the permissions as the fix. If the stat fails, `folderSeen` is false and behaviour is as before.

Tests should cover four cases. A group-writable, non-sticky folder with a SilentSend file routes that file to review and tells her once. The same folder with the sticky bit sends it silently. A folder writable only by her sends silently. Changing the writers produces a fresh notice.